The contact-centre demo only exercises the in-process notifier, so the NATS transport is never tried end to end against a realistic Queue Manager workload. I want the demo to be able to run with the library reaching the emulator only through a NATS server, chosen from the command line by URL (`--nats URL`), while the emulator itself still runs in the same process so the scenario can drive it. The run should still end with the cache-versus-server check. It should fail cleanly with exit status 1 when NATS cannot be reached, and also when the build has no NATS support.

Today Run creates an in-process bus and the emulator on it. It connects one CInProcessConnection, makes it the default connection, and hands a reference to it to Centre. Renegotiate uses that connection directly: it disconnects, injects a call at the server, reconnects, and calls CEmulator::ForceRenegotiation on it. Report takes a cache snapshot and a server snapshot once and compares them. All of this assumes the library and the server share one bus with immediate, WaitIdle-able delivery.

To run over NATS I keep the emulator and bus local, because the scenario calls the emulator's control functions directly. The bus gets bridged onto NATS with CNatsBusBridge, and the library's default connection comes from ConnectNats. Running a separate emulator process would mean remoting every scenario control call, which is far more work than a demo flag justifies. I'll put the choice in a small Connect helper that returns the pieces. It returns the local connection when there is no URL. With a URL it returns a type-erased handle that keeps the bridge alive for the whole run, plus the NATS connection. The NATS code sits behind QM_DEMO_HAS_NATS. A build without it throws a CNotifierException that Run already catches, so it exits 1 with a message instead of failing to compile or crashing. A connection failure to the NATS server takes the same path.

Renegotiation does not fit NATS. The demo has no handle to take the NATS link down, and ForceRenegotiation needs an in-process connection. So Centre's reference becomes a nullable pointer. The half-time renegotiation runs only when it is non-null, and the closing note explains that over NATS it was skipped on purpose, not because alertings failed to settle. The header line also says "over NATS" so a viewer knows which transport is in play.

The final check needs the most care. Over NATS, bus->WaitIdle only drains the local bus; the notifications still travel through the NATS server to the library's subscription. The cache can therefore trail the server's last changes briefly. Over NATS only, Report retries with a short poll, up to the same kPatience used for settling, and stops as soon as the differences vanish. The in-process path still compares once, because there a difference is a real bug and waiting would hide it.

The bridge itself needs work too. Alerting orders can be answered long after the default query time-out, so forwarded requests should wait as long as the requester asked. The emulator may also tell NATS clients apart by sender, so each client probably needs its own bus connection. That is how the bridge is changing alongside this. The option parser gains --nats taking a value, rejects an empty URL, and lists the flag in the usage text.

For tests, the bridge test should pin down that distinct NATS clients appear as distinct senders. It should also show that one client's sync and async requests share a sender. For the demo, a run with a reachable nats-server should pass the final check with exit 0. An unreachable URL should print the reason and exit 1, and --nats with no value should be a command-line error.